Loading one part from a large library or board file means reading the whole file from the top until the part is found, which is slow. I want listing to record where each part starts, so that loading a chosen row can jump straight to it. For that, the line reader has to report raw byte offsets, and text-mode files must be seekable to those offsets.

Today LineReader::seek is limited to Raw mode for files. For a file, it returns false unless mode_ is Raw. For memory, it accepts any offset up to end_, whatever the mode. There is also no way to ask where the next unread byte lies. A lister reads a file in Raw mode and could note where each footprint's "(" starts. The loader, though, usually reads the same file in text mode, where CR LF pairs are dropped, so buffer positions there are not file offsets. My plan is to allow seeking a text-mode file to an offset that a raw reading found at a line start. After the lseek, heldCr_ is cleared, so CR LF is dropped from that point on just as from the start. bufMapsFile_ should stay true only in Raw mode, so the buffered shortcut never applies to a text buffer. Text read from memory has no file offsets, so seek should refuse it.

I also need tell(). It returns kNoOffset outside Raw mode, and for a file whose buffer does not map it. A pushed-back byte counts as unread, so tell() steps back one when pushed_ is set. SexprStream then remembers each block's offset so that it can report offset(). Tests should check three things: tell() after a pushback; that a text-mode seek to a raw-found offset reads the same lines as reading from the top; and that memory text refuses to seek.